The test that checks the stitched 24-bit images walks every pixel and stops at the first mismatch with a hand-built message. It only says where the first mismatch is, and the code is long. The wanted outcome is the same check done as one comparison of whole images, so that the test is short and easy to read.

Right now, for each of the two output files, the test loops over both frames, every line and every column. It works out where each source pixel should land: along X, the frame's lines go side by side and the columns are flipped; otherwise the frames stack vertically with the columns flipped. It compares written.pixel there with qRgb(v, v, v) and calls QFAIL with a long formatted string on the first mismatch. The position logic is the part that matters, and the loop body around it is mostly boilerplate.

I plan to keep the same position mapping but use it to fill an expected QImage of written's size in Format_RGB888. Then one QCOMPARE checks it against written converted to RGB888. The file is written as RGB32, and comparing images in different formats would probably not match, so converting to one format matters. I keep the earlier checks on format and size. Every pixel of expected gets set, because the two frames together cover the whole size. With QImage comparison, QtTest should still report a failed match, though I need to confirm how much detail it gives, since it may be less than the old per-pixel message.